Looking up a pair's experimental data set happens in two places under different rules. The diagram header declares a lookup by a parameter set's two database numbers, and the fitting code has its own. Diagrams should find, accept and refuse data for a pair exactly as fitting does, so the pressure used and the points plotted cannot disagree.

At present the diagram header declares PairDataSet(db, set), which returns the data set of the parameter set's two database numbers in either order, or null. DataSetPressure and the point reader build on it. The experimental-data module is gaining pairDataSet(db, a, b), and it states the acceptance rules: both numbers 1..4 and different, a pair not marked HasNoExperimentalData, at least one point, a finite pressure above zero, and x, y and t for every point. It also gains pairExperimentalPoints, which mirrors the data to 1 - x and 1 - y when a > b and throws DataError when there is no set. If the diagram keeps its own lookup, its rules can quietly drift from those. So I drop the PairDataSet declaration and point DataSetPressure's comment at pairDataSet, applied to the set's first two components. The fallback to kDefaultDiagramPressure stays.

The definition in the matching source file also needs its PairDataSet call replaced. I should check it for any other callers. The point reader probably belongs on pairExperimentalPoints. Tests should pin down several cases: a reversed pair gives mirrored fractions; a pair with no data or a non-positive pressure gives the default pressure; and the pressure for 1-2 matches the one the fitting code uses.